Screens that put a white text button on the right of the navigation bar, such as the find-location "导航" button and the rescue "救援" button, each build it by hand with the same styling, cursor, sizing and wiring. I want one shared way to create such a button, so that every screen looks and behaves the same and new screens don't copy the code again.

Right now FindLocationViewController::viewDidLoad and RescueViewController::viewDidLoad each create a QPushButton. Each one sets an object name, gives it the "lightBarButton" theme role, fixes its size and sets a pointing-hand cursor. Then each connects clicked to a member slot and passes the button to navigationItem()->setRightItem. Only the title, object name, size and slot differ. NavigationStyle already holds shared bar helpers such as setBackItem and setShadowHidden, so the new helper belongs there.

The connect needs the concrete screen type for a member-function pointer, so I'll make the public helper a small template. It calls a private non-template function that takes a ViewController and does the building and bar placement. That keeps the Theme and NavigationItem includes out of the header, adding only QPushButton and QSize there.

The helper returns the button, because RescueViewController keeps it in m_naviButton. Both callers can drop their now-unused includes. A test should check that the right item carries the given object name, size and role, and that clicking it runs the passed slot.